When two clerks start a hand-over to the finished-goods store at the same moment, both are proposed the same document number for the month. Today the second save collides. What is wanted: if both keep the proposal, the second save quietly takes the next free number and its clerk is told, in Slovak, that the number was used meanwhile by another user. If both type the same number over the proposal, the second save is refused with a Slovak message and stores nothing. Either way, no document number may appear twice in one month.

Today the hand-over data set QvSOdvody uses cached updates. ValidateDate computes the next document number as the month's last plus one when the row is being inserted or the number is zero. AfterPost calls ApplyUpdates, and AfterDelete applies the updates too. ValidateDocumentNumber looks for an existing document of that month and raises "Odvod s číslom dokladu %1 už existuje !". Two workstations that begin at once both see the same last number. Both are therefore proposed last+1. The check passes for each of them, because nothing is stored yet, and only the database can catch the clash when the second row is written.

The plan is to drop cached updates, so the post itself writes the row and a clash shows up in OnPostError. A DocumentNumber helper, of the kind delivery notes and invoices seem to use already, remembers the number it proposed (Propose). ValidateDocumentNumber skips a value that is still the proposal, since a proposal taken meanwhile should move on at save time and not be refused in the field. In OnPostError, Renumber gets the first try: if the failed value was the proposal, it recomputes the next number and retries, and the clerk is told "Číslo N medzičasom použil iný používateľ". AfterPost hands over to DocumentNumber.Posted in place of ApplyUpdates. The deletion handler that applied updates can go, since nothing is cached any more. If Renumber declines, meaning the number was typed, the error goes to DataSetErrorHandlerEx, which maps UX_SODVODY_MESIAC_CDOKLADU and PK_SODVODY to "Odvod s rovnakým číslom dokladu v tomto mesiaci už existuje!". That unique index on month and number probably needs a look, to be sure it exists in the schema.

I rejected locking or pre-reserving numbers, which would hold a transaction open across the whole dialog. An edge case is DATUM changing after the proposal. The propose closure reads DATUM from the data set at call time, so a recompute uses the current month.

The workstation driver needs the begin, set and save steps split apart so a test can interleave two instances. The test runs three cases: one job with the proposal kept, two jobs with the proposal kept, and two jobs with the same number typed. It checks that both are proposed the same number. When kept, the second save gets proposal+1 with the notice and the month gains two rows. When typed, the second save fails with the Slovak refusal and the month gains one row. In every case, no C_DOKLADU repeats within the month.